The header comment that explains Soft Karaoke words and finding levels is hard to read. The sentence about finding levels sits in the middle of the paragraph on how lyric readers join texts, and one line runs far past the usual width. The comment should read in a clear order, with each topic in its own paragraph.

In the header comment, the first paragraph covers what Soft Karaoke players look for ("@K" in the first two tracks, "\" and "/" markers, a "Words" track). Then, in the middle of the same paragraph, it explains the WillNotShow / ShowsWrong / Advice levels, and only after that goes on to how lyric event readers join texts with carriage return, line feed and space. Where the two topics meet, one line is overlong, so readers lose the thread. I plan to move the sentence on how lyric readers join texts up, right after the "Words" track sentence, so both kinds of player are described together. The finding-level explanation then becomes its own paragraph after a blank comment line. The wording stays as it is and only the sentences and line breaks move.

This touches only comments, so behaviour cannot change and no test applies. Beyond a build check, I just need to confirm that the text still says the same thing and that no line goes past the usual width. A similar overlong line in another header gets the same rewrap. I leave the code changes made alongside alone.